The launcher window always opens at the back buffer's own size. When the game's window is going to open at twice its size, the launcher looks small beside it. The launcher should open at double size too, but only when the display has room for the game's larger window. Its size stays fixed.

Today only a Resizable window opens at WindowScale(), which is 2 when the display's bounds and usable bounds both fit twice the back buffer and 1 otherwise. A fixed windowed device never goes through ApplyWindowMode at creation, so it keeps its base size. The launcher is such a fixed window. Its size should follow the game window's decision, so the room check has to use the game window's dimensions and not the launcher's own doubled size. Reusing Resizable is wrong because it would make the launcher resizable and give it a minimum size.

I will add OpenLarge with RoomWidth and RoomHeight to TPresentParams. Create will call ApplyWindowMode when OpenLarge is set. The scale will apply for Resizable or OpenLarge, while SDL_SetWindowResizable still follows Resizable alone. WindowScale will test the room size when it is positive and otherwise fall back to twice the buffer. TGfxDevice needs a setter and must carry the values into Params. A test should check that the launcher opens at 2x exactly when the display fits the room size, stays 1x on a smaller display, and is never resizable.